Each PostgreSQL-backed test fixture builds its own test environment by hand. It reads VARN_PG_CONNINFO, makes a uniquely named schema, creates and fills tables with schema-qualified SQL, registers a fixed alias with a search_path option, and drops everything afterwards. The combo-box tests also each carry their own copy of the same helper that lists a combo box's items. I want each server test to get an isolated database of its own, declared only by its plain SQL, and the shared test helpers to live in one place. New server tests should then be short to write and unable to trample each other.

Today the sort-combo server fixture reads VARN_PG_CONNINFO and asserts that it is set, with a message pointing at scripts/with-postgres.sh. It builds a schema name from getpid() and a static counter, opens an admin connection through engine::ConnectPostgreSQL, and drops and recreates that schema. Its DDL is a list of strings, each glued to the "schema." prefix, including a CREATE DOMAIN for memo. It then registers the fixed alias SORTCOMBO_PG with options='-c search_path=...'. TearDown drops the schema CASCADE and unregisters the alias. The filter-grid server fixture does the same, nearly line for line, with FILTERGRID_PG and its own towns and Places tables. That duplication is the real need: every new server test copies this boilerplate, and each copy has to get the prefixing, the quoting and the cleanup right.

I am moving all of it into one shared support object that owns a throwaway database on the server and the alias that reaches it. It takes the fixture's SQL as a single semicolon-separated script of plain, unqualified statements. That matches how the local fixtures already hand a Schema string to TempDatabase, so the server tests look like the local ones. The fixture holds it in a unique_ptr, creates it in SetUp, and resets it in TearDown after FormOwner. Tables that point at the alias are owned by the form, so the form must go first and the database after it. MakeTable then uses Db->DatabaseName() instead of a literal alias. The filter grid keeps its Alias member but fills it from the same name, because other code in that fixture reads Alias.

I prefer a separate database per test over keeping the schema-plus-search_path trick behind a helper. The trick depends on every unqualified name resolving through search_path. Catalog lookups that the sort combo does for StrictServerIndexing could probably still see other schemas, so a whole database gives cleaner isolation. It also drops the need to prefix every identifier, which is what let plain SQL strings work at all. A unique_ptr, rather than a plain member built in the initializer, lets setup happen inside SetUp, where a gtest assertion about the missing environment variable can still fail the test cleanly. I need to check that the helper keeps the "VARN_PG_CONNINFO is not set" message, or something as clear, so a bare run still explains itself.

There is one edge case in the script. The customer table declares Notes as memo, but the script no longer creates that domain. Either the helper creates memo in every database, or this statement fails. I still need to look at the helper and make sure memo exists before the fixture's SQL runs, since the memo field is what the combo is meant to skip or show. The alias name must also be unique per test and per process, as the pid-based schema name was, so that parallel ctest runs do not collide. Cleanup has to survive a failed SetUp, so the destructor should drop the database and unregister the alias even when the script threw partway.

Separately, the identical ItemsOf function sits in the sort-combo server file, the sort-combo local file and the field-combo file. I am pulling it into a shared ComboItems support header in testing_support and pulling it in with a using-declaration in each file. The unistd.h and cstdlib includes leave this file because getpid and getenv are no longer used here. The build has to compile the new support sources into the test targets.

Tests should pin down that the fixtures behave exactly as before. The same item lists appear for fields and for indexes under StrictServerIndexing, and the filter grid gets the same values, including for the quoted "Places" table and its "Town Name" column. Running a test twice in one process, and two processes at once, must not fail on an existing database. No databases or aliases should be left behind after TearDown.